On Windows, when a frame longer than one read arrives, the serial line reports its first bytes while the rest already sits in the driver's receive queue. The count of waiting bytes includes that queued remainder, but taking everything returns only the first few bytes. A caller that reads a whole frame on the first notification sees a short frame, even though the full frame has arrived. When the line reports bytes, everything the driver already holds should be takeable at once, and the waiting count should equal what takeAll returns.

Right now readLoop issues one ReadFile of at most ReadChunk bytes. That is deliberately small, so a line that never pauses keeps getting reported. After the read, ClearCommError fills status, and the loop appends the chunk to buffer_ and sets driverQueue_ to status.cbInQue. So the waiting count is the chunk plus whatever the driver still holds, and those held bytes only reach buffer_ after the next waiting read returns. The callback fires in between, so the count and the takeable bytes disagree.

I want to keep the short waiting read, because that is what keeps a busy line looking busy. After it returns, while cbInQue is above zero, I'll read that many bytes, capped at ReceiveQueue, into a second buffer. Bytes that are already present come back without waiting. Everything gets collected into a local string, and only then is the lock taken, the bytes appended and driverQueue_ set from the last status. The callback fires only if something was gathered. I stop draining if a read returns zero bytes. A failure of either ReadFile or ClearCommError counts as lost, as before, and stopping_ is checked again after draining.

Raising ReadChunk instead would hold bytes in a pending read and hide a live line, so I won't. The existing test that expects at least sent.size()/ReadChunk byte events no longer holds once chunks merge, so it goes. The new test sends a 13-byte frame, longer than ReadChunk, waits for the first event, and checks three things: bytesWaiting equals the size takeAll returns, the bytes match the frame, and the line is empty afterwards. The header comment on ReadChunk should also mention the drain.